The main window and the command-line search each open the data folder in their own way, so they can disagree about which records a guide covers. A damaged "QD.lmt" shows this: the window clamps a guide range that runs past the last record, but leaves alone a range that starts past it. The command line may treat both differently. The same search can then give different records and counts depending on where it runs. Both should open a folder identically: clamp overlong ranges, drop ranges that lie wholly past the records, and return the same results. A test should prove it.

Today `TFormMain::openDataSet` builds everything itself. It creates the `QdData` store, adds each index, loads the code table and catalogs, fills the guides and loads the flags. Only when the store has records does it load the limits, and then it clamps any guide range whose `last` exceeds `RecordCount()` while its `first` is still within it. A range whose `first` already lies past the records fails that condition and stays as it was, so the indexes can still list record numbers the store cannot read. The command-line side has its own opening code. Nothing forces the two sequences to stay in step, and a damaged limits file is exactly where they can drift apart.

I want one opening routine that both sides use. I'm moving the window onto the shared data-set object through `m_data->open(m_dataPath, options)`. The window still needs its progress messages and two UI hooks: selecting the first criterion and binding the search lists when data starts, and filling the guides when the guide step starts. A progress callback carrying a step value handles both without the shared code knowing anything about Qt. The catalogs and the store then belong to that object. `m_locs` and `m_store` become non-owning pointers into it, and `recordStore()` returns the raw pointer. I could patch the window's own clamp to also drop out-of-range guides, but that keeps two copies of the rule, and keeping the copies in step is the actual problem.

The edge cases sit in the limits. A range ending beyond the records gets clamped to `RecordCount()`. A range lying wholly past the records is dropped, meaning its `last` reads 0 afterwards. The folder with no records at all must still open without applying limits, as before. I still need to check that the shared routine keeps the `RecordCount() > 0` guard and still selects range 0 as the initial filter, because the window relied on both.

Along the way, the tests and form code use bare plane numbers: 14 for selection, 7 for ad, 6 mail, 5 web, 20 note. I'll switch them to the named `plane::` constants so the intent reads directly. In this test file that covers the two selection-plane checks in `MarksSurviveANewSearchInTheListOnly`, which now needs the FiltroBits header. The filter order in the status bar and the clear mask in `RebuildNoteMarks` get the same names, with no change in value.

The new test, `DamagedLimits.WindowAndCommandLineAgree`, copies the shared sample into a temp folder. It opens it once from the command line to learn the record count, then rewrites little-endian words in the limits file. It sets guide "A"'s last record to `records + 5000`, and guide "C"'s first and last to `records + 10` and `records + 20`. The offsets assume 12 bytes per guide entry, which I should confirm against the file layout. After reopening the CLI set, I start the form on the same folder and compare every guide range, `first` and `last`, across `FiltroBits::kGuides`.

The test then pins down the outcome itself. Guide 0's last must equal the record count, and guide 1's last must be 0. A search for GARCIA in the telephone guide must return, in the window, the same records as the command-line JSON over the first page (`pageRows()`), and the status bar must read "Registros encontrados: " followed by the CLI count. Asserting a positive count keeps the comparison from passing on two empty results.